Every benchmark fixture repeats the same setup: copy the delivered files into its temporary folder and turn the empty LISTA14 and RENTA14 from .RES into .DBF. Some copy by relative path and others into the folder explicitly. I want one shared way to lay out a fresh installation, so the fixtures cannot drift apart.

In the viewer bench, Montaje's constructor walks bench::entregas(), copies each file into carpeta_, then renames LISTA14.RES and RENTA14.RES to .DBF before opening the tables. The lote and familia benches do the same but copy to bare filenames, so they depend on the current directory, which is probably the temporary folder. Two entry benches copy into dir.path() and then also append the same family and declarant records to LISTA14 by hand. I will add one helper in bench_util.h that takes the target folder explicitly, and a second for the family-record setup. Every fixture then passes its own folder path, which removes the reliance on the working directory.

The helper keeps the current behaviour. copy_file with default options fails if a target already exists, so it still expects an empty folder. The renames still assume both .RES files are among the deliveries. Montaje then only needs that one call before carpetaTrabajo and abreTablas. Each fixture should still open LISTA14 and RENTA14 from its own folder and run as before.